When a document's paragraph spacing (space before or space between) reads back negative, huge or not a number, it is quietly reset to a default and the document opens as if nothing were wrong. A damaged file should be refused instead, with a corrupt-data error.

At present, ReadWrite reads fBefore and fBetween and swaps any value that Valid rejects for 12 or 6. Valid accepts finite values from 0 to 8640. The damage is repaired without a word, so a corrupt file looks fine. The stream is gaining CheckRange, which sets kCorruptDataError and returns false for anything outside [lo, hi], NaN included. XferReal now refuses non-finite reals by itself, so Valid no longer needs its std::isfinite test. Its comparisons are still written so that a NaN fails. I name 8640 as kLargestSpacing so the setter and the reader share one limit.

I still reset the fields to 12 and 6 after a refusal, so the object holds sane numbers while the error makes the open fail. A test should cover several reads: -1 and 8640.5 set the error, while 0 and 8640 load cleanly. A NaN or an infinity sets the error through XferReal. A writing stream is never flagged.